When the converter program fails to start, RunConvert returns false and logs nothing, so nobody can tell which program is missing or why. Log an error for that failure that names the converter and gives a reason a user can act on, worded the same way as other programs that fail to start.

In this file, start() already turns GetLastError after a failed CreateProcess into words. ERROR_FILE_NOT_FOUND becomes a note about a missing file with an "InstalledDir" hint, ERROR_ACCESS_DENIED becomes "it may not be run", and anything else becomes "the system refused to start it". RunConvert does none of this and fails without a word. Rather than copy the ternary chain, I want a single startFailureReason(DWORD) in the platform namespace, declared next to processEndDescriptor. Both call sites will use it. The shared texts drop the "InstalledDir" hint, because it does not fit the converter, and the access-denied text becomes "it is not a program this user may run". Once that is done, start() no longer needs the Registry.h include, so I remove it.

RunConvert's file will need Log.h, and its failed-CreateProcess branch needs braces so it can log before returning false. The tests should check one thing per case. If the converter is missing, the log holds exactly one "Cannot start the converter" line with the path and "there is no such file". If the converter file is not a program, exactly one such line is logged, and the exact reason is left open.